The loudness-to-target render does more work than it needs to. Each search pass measures the true peak along with the integrated loudness, and then the chosen gain is rendered one more time just to measure it for the report and write the file. Search passes should read only the integrated loudness. The output of the pass that lands should be the one that gets reported and written, so the render gets faster while its results stay the same.

Right now ReferenceMeter in search scope feeds libebur128 and then always runs truePeakMeter on every block. In reading() it sets truePeakDbtp from largestTruePeak before it checks the scope, so a search reading still reports a true peak. That oversampled peak measurement is probably the most expensive part left in a search meter, and the search doesn't need it if the output that lands is kept and measured in full afterwards. So I'll return early from addFrames once the libebur128 frames are added and scope is search. reading() then sets truePeakDbtp to NaN together with the other search-only NaNs, and assigns decibels(largestTruePeak) only on the report path. The Scope doc comment has to drop the mention of the true peak.

Any caller that used the search pass's truePeakDbtp must stop doing so. meterDbtp clamps with std::max(-100.0, ...), and I still need to check how that behaves when the reading is NaN. The render side also has to keep the landed pass's output instead of re-running it, which changes the pass count. The test should expect outputStepPasses to equal passes minus one, and the kept-signal output should still match what the whole chain gives.